The main-window session tests start the service and the client, but they never bring up the refresher that the window relies on. The fixture should initialise it during setup and shut it down cleanly at teardown, matching the other main-window test fixture, so the session tests exercise a realistic environment.

Today initTestCase marks our own processes, installs the fake process table, calls startUpService and then startUpClient, and sets the stub RDP client and viewer paths. cleanupTestCase flushes deferred deletes, resets m_sim, calls shutDownClient and then shutDownService. Nothing in this fixture sets up the refresher. I'll call initRefresher right after startUpService and before startUpClient, so the service exists when the refresher starts and the refresher is running before the client starts. I'll make the same edit in TestMainWindow so both fixtures stay identical.

At teardown I'll replace shutDownService with finalizeRefresher rather than keeping both calls. This probably works because finalizeRefresher also stops the service, or expects to own that shutdown. I still need to check that, because if it doesn't, the service would leak across test cases. Teardown order still mirrors setup: the client is shut down first, then the refresher. A test should confirm that both fixtures initialise and clean up without warnings or leftover objects.